Link and BoxLink each carry their own copy of the "say port-not-open only once per outage" logic around sendData. The two copies can drift apart, and BoxLink's also resets on reopen. I want the behaviour defined once and shared, so both keep suppressing error floods the same way.

Today Link::writePort and BoxLink::sendData each wrap shared::sendData in a lambda that does the same thing. It checks whether the error number is kErrPortNotOpen and returns silently if that was already reported. It remembers whether the last reported error was the not-open one, and clears the flag once the port is open after the write. Link keeps this in notOpenShown_ and BoxLink in sendErrorShown_. BoxLink also clears its flag in openPort when the port comes back. Apart from BoxLink's reset in openPort, the only real difference between the two is the error sink: showError with a context string, or errors_.reportError with id::SendData.

I'll move the state and the filter into a small class next to sendData. It has a send method that takes the caller's onError, plus a reopened() hook. A free function with an external bool would work too, but it would leave the flag's ownership scattered across classes. Other errors must still always reach onError, and a not-open error after any other error must still show. A null onError should be tolerated. Tests should pin several things down. Repeated not-open failures yield one report. A different error in between re-arms the report. After a write on an open port the next outage is reported again. Calling reopened() does the same.